velnar-send drives exactly one sign per run, and only through a local COM port or device path. A site with several signs has to run it once per sign, one after another, and a send can take minutes. Signs reached through a serial server on the network cannot be used at all. The command should accept --port several times and send to all those signs at once. It should also take tcp://HOST:PORT and rfc2217://HOST:PORT addresses. Each sign keeps its own record of what it holds, output shows which sign each line belongs to, and --forget works for every port named.

Today main resolves one port. It calls ComPortIndex on options.port, builds a single RecordPlace inline from the state folder and the device the port maps to, and for --forget clears that one record. For a real send it builds one QtSerialLibrary, one SteadyClockPacer and one SignLink. A TerminalProgress class in this file redraws a progress line on stderr while the pacer idles. The interrupted flag is a volatile sig_atomic_t that the signal handler sets and a RunHooks lambda reads. All of that assumes one sign on one thread.

Sending to several signs one after another would be the smallest change, but a send can take minutes, so the waits would add up. Each sign needs its own link and pacer, which probably means one thread per sign. That breaks two things here. First, a volatile sig_atomic_t is only good for signal-to-main-thread use, so it becomes std::atomic<bool>. That type is lock-free, so the handler may still set it, and every sign's thread can read it. Second, TerminalProgress writes raw carriage-return lines with no idea that another thread prints too. It cannot stay as it is. I move the console work into a shared tools::SignConsole that takes stdout and, only when stderr is a terminal, stderr as well. It also gets a prefix per port: "[port] " when there are several ports, empty when there is one, so single-sign output looks as before. The per-sign work moves into tools::SendToSigns. main hands it the options, table, directory, console, an OpenGate sized to the port count (probably so the signs start together once opened) and the interrupt flag. The signal handlers are still installed before any sending starts.

Exit status follows the new usage text. If any outcome has badAddress set, the run returns 2 before anything else, because the usage text gives 2 for a network address that names no serial server. Otherwise it returns 0 only when every outcome's status is 0, and 1 if any is not. With several ports a summary line from SignsSummary goes to stdout first. With one port there is no summary.

--forget now loops over options.ports, building each record with RecordPlaceOf. A port that names no device becomes a failed FileResult instead of an early return, so the other ports are still forgotten. Each failure is reported under the port as typed, and the status ends at 1 if any port failed. The "no state folder" warning is now checked once, straight from file::StateFolder, since no single record exists at that point.

A dry run still builds one link and uses the first port. When that port is a network address, it applies the byte margin the real network path uses, options.netMarginMs or link::kDefaultNetMarginMs, so the reported timing matches a real send. Elsewhere, the library has to learn to open network lines and report their problems by address. SendCommand has to parse repeated --port and --net-margin, reject duplicate ports via PortIdentity, and document all of it.

Tests should pin down several things. A single port produces no prefix and no summary. Several ports produce prefixed lines and one summary line. A bad network address yields 2 even when another sign fails. --forget with one deviceless port still forgets the others and returns 1. An interrupt stops every sign after its current frame. COM2 and com2 given together count as one sign.